Filtering the name list of a large address file is slower and uses more memory than it should. Each keystroke searches every record's folded text, and typing more letters often takes longer than starting over, because the narrowing pass visits a long list of earlier matches one entry at a time. The index also keeps a full 64-bit row number per record, and every answer is a plain vector of 64-bit row numbers. Filtering should feel instant on big files and cost less memory, while giving exactly the same rows in ascending order as before.

Today `FilterIndex` keeps the folded texts in blocks, plus three arrays by entry: a `qint64` row number, a 32-bit start and a gone flag. `find` either scans each block with `memmem`, or, when the new needle contains the last one, narrows to the previous hits. For each hit in a block it maps the offset back to an entry with `upper_bound` over the starts. Matches go into a `std::vector<std::uint32_t>` and then out as `std::vector<qint64>`. `set` uses `lower_bound` over all row numbers. The costs are per call to `memmem` on short entry texts during narrowing, a binary search per hit, and narrowing that is worse than a straight scan when the previous result was large.

Row numbers within a block are close together, so I store each one as a 32-bit distance from a row number kept on the `Block`. A new block starts when the text is full or when the distance would not fit in 32 bits. I compute the distance with unsigned 64-bit subtraction so negative or huge row numbers don't overflow. `rowidOf` adds it back. `set` needs an `entryOf` that first finds the block by its first row number (upper_bound, then step back), rejects distances that don't fit, and then runs `lower_bound` within that block's range. Row numbers before the first block give "none".

For matching I replace `memmem` with a small `findIn`. It uses `memchr` for one-byte needles. Under SSE2 it compares the first and last needle bytes sixteen positions at a time and calls `memcmp` only on the candidates. A scalar tail handles the rest. The vector loop runs while `i + 16 <= starts`, so the second load at `i + n - 1` stays inside the text. This `findIn` assumes a non-empty needle. The empty needle therefore gets its own branch that marks every entry not gone, which also keeps empty entries at a block's end from being missed. The block scan moves into `scanBlock` and advances the entry index forward instead of searching for it, since hits come in order. A hit that runs past its entry's end resumes one byte later.

Found entries become a bitset of `uint64_t` words. That is bounded by the entry count and cheap to walk in order. Narrowing now requires the previous count to be below an eighth of the entries. Otherwise a straight scan wins. So I keep `m_lastCount` next to `m_lastFound`, and `bytes()` has to count 4 bytes per row number and 8 per found word.

The merge with `m_later` becomes a lambda that adds later rows below a bound. Results go into `RowNumbers`, which is pushed in ascending order and shrunk at the end. One edge case is the final flush: with `std::numeric_limits<qint64>::max()` as the bound, a later row with that exact number would be dropped, so I push it on its own if it matches. Beyond this file, the header, `ListFilter::Result`, the window's `filterFound` and `Recordset::marksOf` all have to take `RowNumbers`. `marksOf` reads it with its reader when the record set is sorted and falls back to `toVector` otherwise. The tests that compared vectors need the same conversion.

The existing test, which checks that the index finds what folding each record finds, should keep passing, and it should also check that the results are strictly ascending, with no duplicates. I'd add needles of length one and two, the empty needle, matches that straddle two entries, and needles longer than sixteen bytes to reach both the vector loop and the tail. I'd also add row numbers more than 2^32 apart so blocks split, rows written later with very large numbers including the largest `qint64`, and narrowing both below and above the one-eighth threshold.